Every parameterised test suite spells out its own lambda to turn a test case into a test name. The member it reads is sometimes `name`, sometimes `Name`, and one suite builds the name from `bits`. Naming should work the same way in all suites, so that case names stay consistent and new suites do not copy the lambda again.

Right now the FixedDrives instantiation ends with a lambda that returns std::string(testCase.param.name). The KitFolder and PathResolution suites carry the same lambda. The ImageX failures, the qbcd refusals and the wizard kit and log tables read `Name` with a capital letter instead. StartUpBuild makes "32bit"/"64bit" from `bits`. Each suite repeats the same small conversion, so the field naming drifts from one file to the next. I'll put one shared functor in tests/support/case_names.h and have every suite pass qbcd_test::CaseName() in place of its lambda. The functor depends on a `name` member, so the structs that use `Name` get renamed to `name`. MachineCase also gets a `name` field filled with "Machine32" and "Machine64".

gtest accepts only alphanumerics and underscores in parameter names, and every name must be unique. I am also switching the PathResolution names to leading capitals so they match the other suites. DriveCase already has `name`, so FixedDrives only needs the include and the functor. The test to pin down is that each suite still instantiates with the expected case names.